The tests for item keys only try a couple of lines, which checks the duplicate rule but says nothing about a file with thousands of entries. Large `usrprobe.dat` files are what make the preview stall, so the key lookup needs to be fast there. Before it is made faster, we need a check that it stays correct at that size. Every entry should be found on its first line no matter how many are added. A later repeat, even with trailing blanks, must never move an entry. Names that merely start like another, or were never added, must not be found.

Right now `duplicateRuleIsTheReaders` adds a line or two to an `ItemKeys` and checks that `earlierLine` reports line 1 only when the rule says it is a duplicate. That is the whole check on `ItemKeys`. The class takes an item line and its line number through `add`. It answers `earlierLine` with the first line an entry was seen on, or 0, and it reports `size`. Nothing exercises it past a handful of entries. If its storage grows (a table being rebuilt, probably), a mistake there would slip past every current test.

I want a data-driven test that compares `ItemKeys` against a plain `QMap` over many entries. It runs with one entry, with 33 entries ("just past the first table", so the first growth is crossed), and with 20000. The keys mix a short prefix "T" and a longer "TIP" prefix so that some keys begin like others. Their numeric parts differ by single bytes. Some item lines carry trailing spaces. Every fifth entry is added again five lines later with a trailing tab, and the expected first line is kept with `expected.value(key, line)`. Lines step by 11, so a repeat can never be mistaken for a fresh entry's line.

The checks are these. `size` must equal the map's size. Every key must give back its first line. The key with an "X" appended must give 0. The key with its last byte chopped must match whatever the map holds for that shorter name, which is 0 unless it happens to exist. The empty name "ITEM:" must give 0, and so must a line that is not an item, such as "sphere 0 0 -40 3". Both slots also have to be declared among the private slots.